When the main window opens, the focus goes to its first tab stop, the read-only レベル edit, but nothing shows it: no cursor and no selection. A keyboard user cannot tell where the focus is. The dialog's initial focus should select the edit's text, as Tab does. Calls to SetFocus from the program should still leave the text alone.

Today Dialog::SetFocus records the control as the top-level dialog's focus_ and calls Backend::FocusChanged with only the dialog. FocusFirstTabStop goes through that same path, so the backend cannot tell a focus the dialog gives at start from one the program asks for. Selecting text on every focus change would be wrong, because the program's SetFocus calls must not disturb an edit's text. So the backend needs to know who moved the focus. I'll keep SetFocus as the public entry point and have it forward to a private MoveFocus(control, FocusMove) marked kByProgram. FocusFirstTabStop calls MoveFocus with kByDialog.

The enum lives in the backend header, and the dialog header only forward-declares it. Every override of FocusChanged must change: Qt, headless, and probably any test fakes. In the Qt backend, the dialog case selects from the end back to the start, so a long text still shows its beginning. The early return for no window or an unchanged focus stays as it is. The test should assert the レベル edit's text is fully selected at start with cursor position 0. It should also check that the program's SetFocus on another edit leaves that edit with no selection.